The expected fan readings in the machine fixtures are hard to read. Most fans have no minimum or maximum limit, yet every such entry spells out the id, the rpm, and two empty limit slots by hand. The eight-fan board alone runs to eight lines of repeated empty values, which buries the rpm figures a reviewer actually cares about. I want fans without limits written as just an id and an rpm, so each fixture's expectations are easy to scan. The few fans that do carry limits should stay written out in full, and every expected value should stay exactly as it is.

Today each `Machine` fixture ends with a `std::vector<FanReading>` built with brace initialisation, four fields per fan: an integer id, an rpm, and two optional limits. In nearly every fixture both optionals are `std::nullopt`. The Raspberry-Pi-adjacent board, the nouveau case, the ThinkPad, the Dell notebook, the three-fan machine and the eight-fan machine all repeat `std::nullopt, std::nullopt` on every fan. The noise hides the rpm values that each case is meant to check. There is no defect in behaviour here, only in how legible the table is.

I plan to add a small free function next to the `Machine` struct that takes an `std::int64_t` id and a double rpm and returns a `FanReading` with both limits set to `std::nullopt`. Then every limitless fan becomes a short call like `fan(0, 2100)`. The eight-fan list collapses onto two lines, and the three-fan list onto one. I considered giving `FanReading` default member initialisers instead, so that `{0, 2100}` would work. That changes a type that other code probably relies on, and it could affect aggregate initialisation elsewhere, so it still needs a look before anyone touches it. A local helper keeps the change inside the test fixtures. Calling `fan(...)` also says plainly "no limits," where a two-element brace list would leave a reader guessing.

The edge cases are mixed lists. In the first fixture touched, fan 0 has a limit of 400 in the third position and fan 1 has none. There I keep fan 0 as the full brace form and only replace fan 1 with the helper. A vector initialiser list can mix a braced `FanReading` with a returned `FanReading` without trouble. Fans with zero rpm, such as fan 1 there and fans 1, 2, 3 and 5 on the eight-fan board, must keep their 0. The helper takes rpm as a double, so integer literals convert exactly as they did in brace form. The id parameter type should match whatever `FanReading`'s first field is. I assume `std::int64_t`, and it is worth confirming against the struct so no narrowing warning appears.

The `std::nullopt` values appear in two slots, so I need to be careful about which two fields they are. The helper fills the third and fourth fields, the same two slots the old literals left empty. Nothing changes for a fixture whose limits were already present. The order and count of fans in each list must stay identical, because the count field just before each list (1, 3, 8 and so on) is presumably checked against it.

No new test is needed, because this only restates the existing expectations. The proof that it is right is that the existing suite passes unchanged over every machine. The comparison of each parsed `FanReading` against these fixtures should still match field for field, including the empty limits. If any fixture now fails, it means I have shifted a value into the wrong slot.